The two scan exports, DriverVersion and DevicesInSystem, run through one shared helper. A boolean field on each export's descriptor tells that helper whether to take the lifecycle lock. So the reason DevicesInSystem must hold LifecycleLock sits in a data table, far from the code that takes the lock. Someone reading either export cannot see at the call site which one serializes against Open and why. I want the lock to be visibly taken in DevicesInSystem itself, with the reason stated there. Both exports must keep their current checks, results and log lines unchanged.

Today ScanExport does everything for both exports. It enters the handle through ORMI1_Enter and returns VELTA3_INVALID_HANDLE if that yields no record. It rejects a null value pointer through ParameterError. It then builds a deferred unique_lock on GD->ORMI1.ID.LifecycleLock and locks it only when the descriptor's Lifecycle flag is true. Last, it runs Query, maps zero to VELTA3_OK and anything else to VELTA3_DEVICE_FAILURE, and logs the result line. The flag is true only for DevicesInSystemExport, because that scan replaces the device table an Open reads. The locking decision is therefore data-driven and hidden behind a field, and the deferred lock exists only to make the choice conditional.

I will split the helper at the natural seam. ScanRequest does the shared checks and returns either the record or null, handing back the result through an out parameter. Scan runs the query and logs. Each public export then calls both itself. DevicesInSystem takes a plain lock_guard on LifecycleLock between the two steps, with the comment that used to live on the struct field. The Lifecycle member goes away, and both descriptor initializers lose their trailing bool.

I considered keeping one helper and passing the lock in, or passing a callback. Either would keep the indirection I am trying to remove. Splitting into a request step and a run step keeps the shared validation in one place and leaves the locking where a reader of the export expects it. This also means the lock is taken only after validation succeeds, which matches the old order: the old code also locked only after the handle and pointer checks had passed.

The edge cases come from ScanRequest's out parameter. I set result to VELTA3_INVALID_HANDLE before testing GD, so the null-handle path returns exactly what it did before. The null-pointer path overwrites result with ParameterError's return and also yields null. The callers initialise result to zero, but every null return has already assigned it, so the zero never leaks out. Scan takes the value by reference, and the caller dereferences only after a non-null GD has been returned, which can only happen when the pointer was non-null. The log line still passes name, result and value in the same order for both exports.

Nothing outside this file should depend on the descriptor layout, since it lives in an anonymous namespace. That is probably true, but worth a grep for the Lifecycle field. Tests should pin down four things. An invalid handle returns VELTA3_INVALID_HANDLE for both exports. A null output pointer returns the ParameterError code. A query failure maps to VELTA3_DEVICE_FAILURE. DevicesInSystem still excludes a concurrent Open, checked by holding LifecycleLock elsewhere and watching that the scan blocks until it is released, while DriverVersion does not block.